When the window is brought back from the tray, it often does not come to the front. The desktop treats the request as not coming from the user, because the tray host's activation token and click time never reach the window. The tray should keep the token and time the host sends, so the window gets focus when the user clicks the icon. The host's token call is refused today and should be answered.

Today the tray header reports activation clicks and whether a host is present. The message filter on GDBus's worker thread notes calls to the item and passes every message on, and the library refuses the call that carries the activation token. When the window is shown from the tray, it calls show, unminimize and focus with no proof of a user action. The compositor then may not raise the window. I will add take_activation to TrayIndicator. It returns the latest token, or else the event time, and clears it, so a stale proof is never used twice. The filter reads each incoming call and posts what it finds to the main thread. It answers the token call itself, because the library would refuse it.

The host sends the token first and the time after it. So a new token replaces what is kept, while a time on its own only updates the time and keeps the token. The post goes ahead on the main thread before the call itself is handled there, so show_main_window sees the proof. A test should check that order, that a later time does not drop a fresh token, and that a second take returns an empty Activation.